The three registerClass overloads on CPluginFactory, for PClassInfo, PClassInfo2 and PClassInfoW, each repeat the same boilerplate: reject a null info, build a ClassEntry, attach the create function and context, hand it to add, and turn any exception into a false return. Only the step that fills the info8 and info16 fields differs between them. Anyone changing how entries are built or how failures are handled must edit three places in step. The duplication should be collapsed, with behaviour unchanged for callers.

Today every registerClass overload checks for a null info and returns false if so. Otherwise it opens a try block, value-initialises a ClassEntry and fills its info8 and info16 by overload. For PClassInfo it copies the cid, cardinality, category and name into info8 and derives info16. For PClassInfo2 it fills info16 first and derives info8. For PClassInfoW it fills info8 and derives info16. Each then sets create and context, returns add(std::move(entry)), and catches everything to return false. The shared shape is copied three times, so the exception handling and field assignment can drift apart.

I'll add a private member template, addFilled, declared in the class next to add. It takes a callable that fills a ClassEntry, plus the create function and context. It owns the try block, the entry construction, the create and context assignment, the call to add and the catch-all. Each overload becomes `info && addFilled(lambda, createFunc, context)`, and the lambda captures info and does only its own fill. I prefer a template taking the lambda by const reference over a std::function parameter because it avoids type erasure and a possible allocation. Since addFilled is defined in the .cpp after the overloads that use it, the in-class declaration is what lets those calls compile. Everything that instantiates it lives in this file.

On edge cases, the null check still short-circuits before anything is built. Exceptions thrown inside a fill lambda, such as from copyField or fill, now fall inside addFilled's try and still yield false. A test should cover all three overloads with valid info and check that the info8 and info16 contents match what they did before. It should also check that null info returns false and that add's result, including rejection of a duplicate, still comes through.